Effect commands such as fade, normalize, echo and the filters only report "under construction". They should run on the active document, and the DirectX media object effects should be offered when available. The shared little-endian sample reader should also state its byte order in its name.

Today this file has a helper, Read16, that builds a signed 16-bit value from two bytes, low byte first. ConvertOne uses it to load samples before EncodeBlock. The IMA and MS ADPCM block decoders use it for predictor, delta and sample headers. The name does not say which byte order it reads. As the effects code arrives alongside the codecs, a bare Read16 is ambiguous, and it could probably collide with other 16-bit readers. So I rename it to ReadLe16. The name then says what it does, and I don't need to wrap it in a namespace or qualify every call site. The body, including the cast to int16_t, stays exactly the same. Append16 keeps its name for now.

Every caller has to follow: ConvertOne here, DecodeImaBlock, and the three header reads in DecodeMsAdpcmBlock. Any caller I miss will fail to compile, so none can slip through silently. The same work also wires the effects into the shell. A shared Tdsp is created in the main window. The effect commands come off the UnderConstruction list, and RunEffectCommand looks up each command's effect kind. MediaObjectsAvailable now follows dsp_->DmoAvailable() instead of being always false. A test should decode an ADPCM header with a negative predictor and confirm the sign comes out right. It should also check that a sample buffer passed through ConvertOne gives the same encoded bytes as before.